The main window's page scripts are currently handed to the web view's content manager, so the engine runs them in every pop-up opened from that view as well as in the main page. They should run only in the main window's own main frame. Ctrl key shortcuts that the program binds to navigations should also keep working when the page's document has keyboard focus, reporting each press back to the view so that the navigation it triggers is allowed.

Right now `create` calls `add_page_scripts`, which adds each script to the view's `WebKitUserContentManager` with top-frame injection at document start. Because the engine passes that manager's scripts to pop-ups of the view, those pop-ups run the program's scripts too. I want the scripts to go through the navigation guard's web extension instead, which already talks to the program over its own socket and can run them only in this page's main frame. So `connect_signals` needs the page scripts passed in, and the content-manager path goes away. The socket read on the extension side then has to handle a longer answer, and probably one with a length, rather than a single "1" or "0" line.

For keys, the extension watches trusted keydown events with Ctrl (and no Alt or Meta) in a script world of its own, and sends a user message to the view. The view keeps the configured `key_navigations` map and a deque of the addresses of pressed keys, in order, whose navigations have not yet been asked for. `decide_navigation_action` is a new branch of the policy handler, and `receive_user_message` is hooked up through a new user-message signal handler. Tests should pin down three things. Scripts must not run in pop-ups. A reported key press must line up with its navigation. A press that does not match anything, or that goes stale, must not leave an entry in the deque that lets a later navigation through.